Several tool preference page sources each declare their own file-level copy of the shared font-size list. Each copy is a constexpr pointer set equal to ToolPage::kFontSizes, and each file then passes that copy as the choices for its font-size drop-down. The copies add nothing, and a reader has to trace each one back to find the real source. The drop-downs should name the shared ToolPage list directly, so there is one obvious source of the font sizes. The dialogs must keep their current layout and behaviour.

In this file, and in a number of sibling tool-page files, there is a namespace-scope alias declared as constexpr const char* kFontSizes = ToolPage::kFontSizes. Every dialog item table here (kTextItems, kMultiLineItems, kFanItems, kElliottItems) passes that alias as the choice string of its Style::DropDown | Style::VScroll combo. The alias adds nothing. It is the same pointer under a shorter name, copied file by file. That shadows the real owner and invites someone to edit one copy thinking it is local.

The fix is to delete the alias and write ToolPage::kFontSizes at each use. I could instead keep a single shared alias in a common header. That would just move the indirection, and the files already use qualified names like ToolPage::kFontFace and ToolPage::kTextColor in the same tables. Spelling the font-size list the same way keeps each row consistent.

Since the alias was initialised from ToolPage::kFontSizes in a constant expression, the item tables probably stay constant-initialised with the qualified name. Nothing else in this file should refer to kFontSizes, but I'll search to be sure before dropping the declaration. The local kLabelStyles string is a different list and stays as it is. The same removal is needed in every sibling page that copied the alias: the pattern, T-Zone, pitchfork, crosshair/channel, risk/dollar, Fibonacci and N%/Gann/HnS/day-calc pages. Any other such file also needs a grep, since a leftover use would fail to compile once its alias is gone.

No behaviour changes, so the check is a build of all tool pages with no unresolved kFontSizes. A test could also confirm that each font-size drop-down's choice string still equals ToolPage::kFontSizes.